When charts are computed in the tropical zodiac, the nakshatra is taken from the tropical Moon less the stored ayanamsha. That value is mean Lahiri, so it can differ from the library's own sidereal Moon. The result should match the library's sidereal Moon in either zodiac.

Today ComputePrecisePositions asks swe_get_ayanamsa_ex_ut for the ayanamsha with SEFLG_SWIEPH | SEFLG_NONUT. The struct comment says it is the mean Lahiri value. The planets, though, come from swe_calc_ut as apparent longitudes. When the library computes a sidereal position it subtracts the ayanamsha with nutation included. So a tropical Moon minus our mean value is off by the nutation in longitude, which can be several arcseconds. That is enough to move a Moon sitting near a nakshatra boundary. I could rebuild the sidereal Moon some other way, such as a second swe_calc_ut with SEFLG_SIDEREAL. But the stored ayanamsha is probably what the code already uses, so the simplest fix is to make that value consistent. I drop SEFLG_NONUT and rewrite the comment to say the value is Lahiri with nutation, the amount sidereal mode subtracts.

I still need to check anything else that reads ayanamsha as a mean value. In the library test, the tropical case should compare chart.SiderealMoon with swe_calc_ut(SE_MOON, SEFLG_SWIEPH | SEFLG_SIDEREAL) to within an arcsecond. The sidereal case already covers itself.